Our generated test schedules only contain resources and assignments for the "   114" layout. For "   112" and "   19" the builder leaves those blocks out, so the tests can only check that those readers return nothing. We now want the older readers to read resources and assignments as well. The fixtures therefore have to write these blocks for every layout, in the shape each layout really uses: record sizes, second fixed blocks and how variable data is keyed. Without that, the new reading can't be tested, and neither can dropping damaged resource data while keeping the tasks.

Today buildMppStreams adds the resource and assignment field maps (props 0x20015 and 0x20017) and calls addResources and addAssignments only when the layout is Mpp14. Everything inside those helpers is written for that layout. Assignment records use a fixed AssignmentRecordSize of 110. Resource Fixed2Meta items are 50 bytes. Both helpers always write Fixed2 blocks. Variable data is always addressed by full field id: ResourceBase + 0x01/0x02 and AssignmentBase + 0x44, with varStreams called in non-key mode. The resource field map gives its variable entries key 0. That is why readsEveryLayout has to assert empty resources and assignments for the older layouts.

Since "   112" and "   19" are now meant to read these blocks, the fixture has to produce them in each layout's own format. Dropping the layout guard alone would emit "   114"-shaped data into the older directories, and that would test the wrong thing. Assignment records become 110 bytes for Mpp14 and 142 for the older layouts. I use a small function of the spec for this, because both the FixedMeta offsets and the record buffer depend on it. This matters for the reverseRecordOrder case, where offsets are k times the record size. The Assignment2RecordSize of 48 stays as it is.

"   19" is the odd one out, so I key a single byKey flag on Mpp9. In that layout, resources have no second block, so I write neither Fixed2Meta nor Fixed2Data. Assignments get no Fixed2Data either. The assignment field map must leave out the second-block entry for 0x0B, because there is no block for it to point into. Variable data in "   19" is looked up by the 8-bit key from the field map, not by field id. So the resource map gets real keys: 1 for the name and 3 for the initials, where both were 0 before. The resource values are then stored under those keys, and varStreams runs in key mode. The assignment note uses key 7 in that mode. The keys are harmless for the other layouts, which keep addressing by field id. For "   112" the resource Fixed2Meta items are 49 bytes rather than 50, so the item size follows the layout too.

I considered parametrising everything through a layout struct like the reader's. But the differences are few: record size, Fixed2Meta item size, and whether things are keyed or have a second block. Two local values per helper keep the builder readable. Only one field map helper now needs the spec. Only assignmentFieldMap does, because resourceFieldMap's keys are the same for all layouts.

For the edge cases, the "   19" reader is built without Fixed2 data, so af0b must come back as 0 there and 2.0 elsewhere. Resource names and initials have to round-trip through the key lookup. Empty name or initials still produce no variable entry, as before. The readers and the new shared resource reader must agree on these sizes and keys; that needs a check against the real layouts, not just against this fixture.

The tests should check three things. First, readsEveryLayout should expect one resource named "Ann" with initials "A" in every layout, plus one assignment with the task id, af0a of 8.0 and the af14 date. Second, af0b should depend on the layout as described. Third, there should be a data-driven test for "   112" and "   19". It removes the resource VarMeta, removes or corrupts the resource FixedMeta, removes the assignment Var2Data, or corrupts the assignment VarMeta. In each case the file must still open with its tasks and links, and only the resources are dropped.